Several view tests that build a NotchContentView each construct the same collaborators by hand: a pile, a virtual scheduler pinned to a fixed noon date, a thumbnail generator, a clipboard writer, a recording revealer, a motion preference, a drag starter that ignores every drag, and a tray wired to all of them. The same is true of the menu tests and their updater pieces. The copies drift and bury the intent of each test. I want each group of tests to share one fixture for its world, so a change to how the tray or notch sources are wired happens in one place.

Today the notch overlays test declares its own noon date, its own IdleDragStarter, and member fields for Pile, VirtualScheduler, FileThumbnailGenerator, SystemClipboardWriter, RecordingFileRevealer, SettableMotionPreference and a Tray built from TrayServices with "/nowhere". Its show() assembles NotchContentSources from pile_, tray_ and a lambda that returns TrayViewServices from scheduler_, revealer_, motion_ and dragStarter_. The X11 notch test repeats exactly this. The menu tests repeat their own block, with a QTemporaryDir, a tray, settings, a fake updater backend with canCheck set and an UpdateController, plus addCopy and an action lookup.

I'll move the notch wiring into a shared test helper, TestNotchSources, that owns these objects and exposes motion, pile and a sources() method that builds the NotchContentSources. A function returning the sources is not enough, because the lambda captures references to members that must outlive the view. An owning object keeps them in one place with one lifetime. The test fixture then holds world_ and binds pile_ as a reference to world_.pile, so the existing test bodies that fill the pile keep working unchanged. The menu tests get the same treatment through MenuSources.

Order of members matters. world_ is declared before model_ and view_, so it is built first and destroyed last, and the view never outlives the tray or motion it was given. The pile_ reference has to be declared after world_ so it binds to a constructed object. Any test that touched scheduler_, revealer_ or tray_ directly would have to go through world_ instead. I still need to check that nothing in this file does. The includes for the platform and tray types can go from the test files, because the helper header brings in what it needs.

No behaviour should change. The existing overlay and X11 tests should pass as they are, and that shows the helper reproduces the old wiring: the same noon scheduler, a drag starter that ignores drags, and the "/nowhere" tray folder. One thing I still need to confirm is that the helper keeps the ignoring drag starter, since a real one would start drags during rendering.